Under a burst of requests the worker pool starts a new thread for almost every queued item once all threads are busy, up to its large bound. Many of those "busy" threads are only waiting for the processor, so the extra threads just compete for the same cores and add scheduling and lock overhead. A thread whose queue empties also goes straight to sleep and needs a wake-up for the next item. The pool should grow quickly to about the number of cores. Past that it should add threads only when queued work is actually starved. Idle retirement and clean shutdown must keep working.

Today `Queue` compares `FWork.size()` with `FIdle`. If every thread is busy or already promised, it detaches a new `Run` thread whenever `FThreads < FMaxThreads`, and the default bound is 512. It cannot tell a thread that is blocked on slow work from one that was merely preempted. So a short spike of CPU-bound requests can multiply threads well past the core count. On the other side, `Run` increments `FIdle` and sleeps on `FWorkArrived` as soon as the deque is empty, so back-to-back items each pay for a condition-variable wake-up.

I'll add threads eagerly only while the number of work threads is below `FEagerThreads`. That is the smaller of `maxThreads` and the hardware concurrency, with a floor of 2 because `hardware_concurrency` may report 0. Beyond that, `Queue` starts at most one watcher thread. The watcher waits a starvation delay, 10 ms by default, with a new constructor parameter. Each time work is still queued beyond the idle threads, it adds one worker, and it exits when the backlog clears, the bound is reached, or the pool stops. I could stamp each item with its enqueue time and check age in `Queue`, but then growth would depend on new arrivals. A stuck backlog with no new requests would never grow. Before sleeping, workers spin briefly, tracked by `FSpinning`, so `Queue` can skip the notify when a spinner will take the item. The atomic `FQueued` mirrors the deque size so spinners can poll it without the lock.

The watcher counts in `FThreads` so the destructor waits for it. The destructor must also signal a new stop condition so the watcher does not sit out its delay. `Threads()` must exclude the watcher. If the first thread fails to start, `Queue` still pops the item and reports `EAGAIN`. Tests should check that blocking items beyond the core count produce only the eager threads at once and then roughly one more per delay. They should also check that `Threads()` never counts the watcher and that destruction with an active watcher returns promptly.